When an atomic write runs, the temporary file beside the target is opened in a way that reuses whatever already sits at that name. That can be a leftover from a killed run, or a link placed there, which would be followed. Writing should always produce a fresh file of its own, and should leave untouched any file that such a name points to.

Today write_file_atomically opens scratch.temp_path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. If the name already exists, it is reused. A symbolic link there is followed, so the bytes land in its target. A hard link, or a stale file left by an interrupted run, is truncated in place and keeps its old owner and mode. I want the temporary file to always be a new one we created. I open it with O_EXCL and O_NOFOLLOW, which also makes O_TRUNC pointless. Adding only O_NOFOLLOW to the old flags would still truncate an existing file, including one hard-linked elsewhere. Picking a different name would change how the temporary name is derived, and other code probably relies on that.

When the name is taken, open fails with EEXIST. I unlink the name, which removes the link itself and not what it points to, then try once more. I do not loop. If the second open fails, or if unlink fails, the current errno goes into scratch.error_number. After a failed unlink, that errno is unlink's. Tests should check three cases: a symlink at the temporary name leaves its target unchanged and the write still succeeds; a stale regular file there is replaced; and a hard link there leaves the other file's contents intact.